When "Go" makes missing thumbnails, the pictures are scaled one at a time on the run's own thread, so large galleries are slow. Scaling should spread across cores, while the status messages, error reports and file writes stay in exactly the order a one-thread run gives.

Right now the only thumbnail method the Pictures interface offers is makeThumbnail. It reads the source, scales it, writes the target and reports to the host, all in one call. So the generation run in MakeMissingThumbnails can only work serially. The separate thumbnail run already scales ahead on worker threads. That machinery is moving into a shared scale_ahead piece so generation can use it too. For that to work, Pictures has to let the scaling be split from the writing.

I am adding two pure virtuals. prepare takes a source and the longest side and returns the JPEG bytes, or nothing when nothing would be written. It touches no Host and writes nothing, so it can run on any thread, and it raises the same errors makeThumbnail does. write takes the host, the target and those bytes and does the final step. I am keeping makeThumbnail as the fallback for when nothing was prepared ahead. Both implementations need the new methods: the image_io one forwards to ScaledJpegData and WriteScaledJpeg, and FakePictures throws for broken sources and records writes in made. Tests should check that output and errors match a one-thread run.